Today the scan records only the files on a medium. Anything packed inside ZIP archives or disc images stays invisible in the catalog, so a user cannot search for or browse what those archives hold. The scan should be able to look inside archives, when asked, and record their members beneath each archive the way sub-folders are recorded. Archives that are damaged or that hit a size or count limit should still give whatever could be read, and the walk should report how many there were. The option must cost nothing when it is off, and it must not stall the reading thread.

FolderReader lists each folder on its own thread and pushes one ScannedFolder per folder. When m_crc is set, it also keeps each kept file's raw name and reads checksums with readChecksums. Outside of that, no file is opened. Nothing looks at a file's content to see whether it is an archive. I want archive members to come out of the same stream, as extra ScannedFolder entries pushed before the folder that holds the archive, the way its sub-folders would come. The recording side then needs no new path for them.

I am giving the constructor an ArchiveScan argument with a default. It carries the on switch, the child program's argument list and the archives::Limits, so existing callers keep working. I will keep it as a const m_archives. Listing runs in a child program through an archives::ArchiveLister. A crash on a hostile file then ends the child, not the scanner. The lister is created lazily on the reading thread and kept in a unique_ptr so it can be reused across folders. Only a forward declaration goes in the header. In read(), raws must now be collected when either checksums or archives are on. I also need each file's modified time, kept in a parallel list, so members can be dated. readArchives follows the checksum pass and returns false when stopped. It must respect m_stop, because one large image can take a long time. A listing with no members adds no folders, since the child may have failed on a plain file. Damaged and truncated archives add to new damagedArchives and limitedArchives counts on ScannedFolder, which the walk then totals.

Tests should check that members appear before the folder holding them and that a damaged archive still yields its partial contents while being counted. They should check that hitting a limit is counted, that cancelling partway stops cleanly, and that with archives off no file is opened. The benchmark should also time many small ZIPs and a large ISO image.